The program always starts with every environment unturned and the light markers on the sky hidden. Getting a turned sky or visible markers means pressing keys after start-up, so screenshots and fixed-frame runs taken from the command line cannot show them. I want command-line options that set every environment's starting turn in degrees and turn the light markers on from the first frame (the same markers key V toggles).

CommandLineOptions holds the answers parsed from argv: windowed mode, dialogs, frame limit, fixed frame time, screenshot path, per-environment files and the opened file. None of these touch the scene's starting state, so the turn and the markers can only come from key presses at run time. I am adding environmentRotation (a float in degrees, default 0) and lightMarkers (default false). I use one rotation that applies to all environments rather than a per-index form like --environment N=FILE, because a single number is enough for a reproducible shot. parseCommandLine has to read --environment-rotation DEG and --light-markers, and usageText has to list them.

Rather than letting main copy each field into the scene, I am declaring applySceneOptions(options, SceneState&) in this header, which means including state/scene_state.h. That way the mapping lives in one place and a test can call it without building a window. The tests should check that every environment's turn gets the given degrees, that defaults leave SceneState unchanged, and that a missing or non-numeric DEG is reported as a parse error. How SceneState stores each turn still needs a look.